The preview server's request check only works on an httplib request object, so it cannot be used or tested apart from that library. It should work from the raw Host headers and request target, answer 400 to requests with no Host, several Hosts, or a Host containing a NUL, and also admit the new settings page.

Today `refusal` takes an `httplib::Request`. It reads a single Host with `get_header_value`, compares `request.path` to a fixed list of four paths, and takes the token from `get_param_value("t")`. Reading the Host that way hides whether the header came zero times or twice, so the check never sees that case. I want the header to depend only on the standard library. `refusal` will take the list of Host values and a parsed target, giving 400 unless there is exactly one Host and it has no NUL. After that the existing 403/404 order applies, and `/settings` joins the list of allowed paths. I could keep httplib's own path and parameter parsing, but that ties the check to the library, so I will add my own small parser for the target.

That parser splits at the first '?' and percent-decodes both the path and the parameters. It also turns '+' into a space, even in the path. A '%' that is not followed by two hex digits stays as a literal character. Parameters with no name are skipped, a parameter without '=' gets an empty value, and if a name repeats, the first value wins because it uses emplace. Every caller probably needs updating so that it collects all Host values and the raw target. Tests should cover: missing and duplicate Host, a Host with a NUL, `/settings` with a valid token, a percent-encoded token, and a repeated `t` where only the first value counts.